The sim headers all sit in one flat directory, which mixes script handling, text parsing, world state and curses screen code. Group them into subdirectories by area (script, text, world, screen) so the layout shows what each header belongs to and is easier to navigate. Every includer must keep building.

This file is the command-line entry point. Right now it pulls in CommandLine, BuiltinDemo, ScenarioText, Script, ScriptRunner, StrictCheck, Transcript and World straight from "sim/". Under VX_HAVE_CURSES it also includes InteractiveSession and SaveTarget from there. After the regrouping, BuiltinDemo, Script, ScriptRunner, StrictCheck and Transcript live under sim/script, ScenarioText under sim/text, World under sim/world, and the two curses headers under sim/screen. CommandLine stays at the top level of sim, so its include does not change. I keep the curses-only includes inside the existing #ifdef and keep each group in alphabetical order by full path.

I am not adding forwarding headers at the old paths, because they would leave two ways to reach each header. Instead every includer gets updated: the fuzz targets, the property tests, the bench, the crew tests and the colonycheck helpers. Script's own source now includes NumberText and TextWords from sim/text. The real test is a full build of every target with and without curses, to catch any stale path, especially ones hidden behind that guard.